The LibreOffice Math and LaTeX exporters each carry their own copy of the same per-token step. That step adds an empty base before a script that lacks one, puts a space between outputs that would run together, and handles powers, subscripts and root indices. Each exporter also spells out the modifier names and the drawn-operator names itself. The copies drift and every fix has to be made in several places. I want the exporters to share that logic and the name recognition, with output that stays exactly the same for every expression.

Today `LibreMathWriter` derives from `PmListWalk` and defines its own `writeToken`. That method calls `m_track.begin(step)` and hands the token to `writeLibreMath`. When the token was not consumed, it prepends "{}" if the output starts with a script whose base is missing, or a space if `runsOn` says the output would run into the tail before it. The one exception is two numbers in a row, since the walk already puts "*" between them. It then ends the track with `scanTail`. `writeScript`, `list` and `arg` sit beside it. The LaTeX writer has a near-identical copy, which lacks only the number exception. MathML has its own walk, but it repeats the same string comparisons for modifiers and for `TK_CODEDRAW2` names.

The duplication is the real problem. The script tracking is subtle: when the base is missing, whether "{}" goes into `writeScript` or gets prepended in `writeToken`. Two copies of it invite divergence. The name tables are scattered as well. "_", "^^", ":" and "::" become accents, and "lim", "int", "sigma"/"sum", "product" and "box" are drawn operators, all tested by literal string comparisons in the writers.

I'll move the step into a CRTP base, `PmScriptWriter<Writer>`, that derives from `PmListWalk<Writer>`. It owns `m_track` and provides `writeToken`, `writeScript`, `list`, `arg` and a shared `rootIndex`. The only per-format difference in the step is the space rule, so each writer supplies a static `needsSpace`. LaTeX returns plain `runsOn`, and LibreOffice Math keeps the number-number exception. Each writer also supplies `groupStart` and `argument`. I'll wrap the free functions as statics calling `::groupStart` and `::argument`, so the base can reach them through `Writer::` without name lookup picking the member. A virtual interface would work, but it buys nothing here and costs a vtable. The walk is already CRTP, so staying static keeps things consistent. The base constructor and destructor stay protected, so nobody uses the base on its own. Inside the template the calls must go through `this->writeList`, because the base is dependent.

For names, I'll map the modifier text through `modifierAccent` to a `PmAccent`, and the draw name through `codeDraw` to a `PmCodeDraw`. Each writer then switches over the enum: `libreMathAccent`, `latexAccent`, `mathMLAccent`, plus a `writeCodeDraw` per writer. Switching on an enum lets the compiler flag a writer that forgets a case, and the trailing return covers out-of-range values. In LibreOffice Math, box and the evaluation bar draw nothing and unknown names stay empty, as box and unknown names were before. MathML keeps drawing box. "sigma" and "sum" must both still map to the sum case. `TK_ROOT` keeps its default index of "{2}" when the index list writes as empty or as "()".

Beyond this file, the LaTeX writer changes the same way. MathML gets only the enum switches, since its `writeToken` is not script-tracked. The shared header gains the template, and the enums and lookup functions need a place, which I still need to check.

Tests should pin byte-identical output in both formats. They should cover a power or subscript with no base (one "{}" and never two), adjacent identifiers getting a space, and two adjacent numbers getting no space in LibreOffice Math but a space in LaTeX where `runsOn` calls for one. They should also cover a root with an empty and with a "()" index, each of the four accents and an unknown modifier, and each drawn-operator name including both "sigma" and "sum", box, and an unknown name.